Every printing routine that writes voucher rows into AUX_MV_CPTE repeats the same boilerplate. Each one clears the shared column list, adds the user, TC, voucher, complement and row-type columns, then builds and runs the INSERT. The copies can drift apart and make each routine harder to read. The row setup and insert should live in one shared place, with no change to the rows written.

Today the tasks, pending-supplies, other-concepts and supplies routines each clear gListaCampos and define their own local agregar lambda. Each pushes Usuario, TC, IdComprobante, IdComplemento and a Tipo literal such as 'TA', 'IN' or 'OC'. Each then prefixes "INSERT INTO AUX_MV_CPTE ", calls ArmarSentenciaInsert with true, and runs Ejecutar under its routine name. I'll add three helpers to the printing context next to Ejecutar and declare them in its header. IniciarFila clears the list and writes the five key columns. AgregarColumna is a free function with the lambda's exact signature, so callers can bind `auto& agregar = AgregarColumna` and leave every later column line untouched. InsertarFila builds the statement and returns Ejecutar's result.

The supplies routine checks Ejecutar's failure and shows the connection error in a message box, so InsertarFila has to return that bool rather than swallow it. In that routine, IniciarFila replaces the old clear, which ran before computing descripcion. Computing descripcion doesn't touch the list, so the column order stays the same. The context file also pulls in core/Scripts.h, probably for ArmarSentenciaInsert. A test should confirm that each routine's generated INSERT text and column order match what it produced before.